When an RTF export of the grid report targets a new file that cannot be created, for example in a folder that does not exist, the error the user sees should say that the file could not be created, not that it could not be opened. It should read exactly "生成文件:<path>出错！". The current test only checks that the path appears somewhere in the message, so the wrong wording goes unnoticed.

The failed-write test has two halves. The first checks that a failing write over an existing file keeps the old document and leaves no stray files beside it. The second exports to a path under a missing folder and only checks that the TRTFExportError text contains that path. Any wording passes that check, including one that calls the file one to open. A user who picked a new file name needs to be told it could not be made. So the exporter, which lives elsewhere and still needs a look, has to tell a target that does not exist yet apart from an existing one it failed to replace. I will pin the exact message with EXPECT_EQ against "生成文件:%1出错！" filled with the full path. I keep that path in a local so the call and the expectation cannot drift apart. The existing-file case stays as it is.

The other test files are adopting a shared helper that marks a plain TEST suite as belonging to one file. This file's RtfCells suite is one of those, so I include the helper and declare it before the first RtfCells test. What the macro enforces at build or run time is defined in the support header. I expect it guards against the same suite name being reused in another file, but that is unclear and worth checking.